A command-line tool that wants one snapshot of a module's live values currently has to go through the timer-driven monitor, which depends on the operating mode and runs asynchronously. It should be able to take a single complete monitor pass, synchronously, into its own sink. If the module is not ready, or no value answers, it should get a clear failure.

Today passes start through StartMonitorPass with a completion callback, or through the timer via PollMonitor, and both write into FMonitor. I want a blocking variant that borrows the existing step machine. It refuses unless the command lists are valid and the port is open, no pass is running (FMonitorStep >= 0) and no operation holds progress (FProgressDepth > 0). It gives Target the process data and status info first, swaps it in for FMonitor with std::exchange, and resets FMonitorStep, FMonitorFailures and FMonitorPassLists to FListGeneration. It then loops MonitorPassStep until that returns false and puts the old monitor back. Reusing the step code keeps a single definition of what a pass is, so I don't write a second read loop.

The result is true when there are no process values, or when fewer values failed than exist, meaning at least one answered. A test should cover three cases: the refusal while a pass runs, the all-failed case, and the monitor being restored afterwards. The ctl-side TCtlMonitor loses its own copy of the process data and its received tracking. It now reads ProcessData(), Received(), StatusMask() and Inputs(), which probably come from a shared base that still needs checking.